The runs CSV export leaves out who a run was for and how it was set up. A run now carries a patient code and a setup (hemisphere, muscle, coil, stimulator, and how the response was judged), but the exported file stops at true_threshold, so anyone analysing the runs outside Limenta has to match them to patients by hand. The export should carry the patient and the setup on every row. Exporting should also work the same way wherever runs are exported from, not only from the past-runs window, since runs for one patient are probably about to be exported from elsewhere too.

Today journalCsv writes a fixed header ending in practice,true_threshold. Every row is the nine run columns, then either six empty answer columns or the answer's own columns, then above_100, withdrawn_at, practice and true_threshold, and then "\r\n". The comment there says the later columns come last, in the order the journal's versions added them. The patient and the setup are the journal's next addition (7), so they go after true_threshold. Older readers that count columns by position keep working, and the rows get six more fields. reportedRun copies run fields into a ReportedRun but skips patient and setup. Since the report is built from it, I fill those in as well.

The tail that every row shares, whether or not the run has answers, is already built once in the `practice` string. So I extend that string instead of touching each branch. After true_threshold I add a comma and then six fields joined by commas: the patient code, the hemisphere word, muscle, coil, stimulator, and the judged word. I expect hemisphereWord and judgedWord to give empty words for an unset setup, which would leave those cells blank for runs without a patient. I need to confirm that, because the test expects five empty setup fields whenever the patient is empty. Every field goes through csvField, because coil names can hold commas and quotes. A value like D70, "cooled" has to come back whole when the file is parsed.

The save flow currently lives in PastRunsWindow::exportCsv. It asks Dialogs for a file name with kCsvFileType, adds ".csv" when the name has no suffix, writes the UTF-8 bytes with writeWholeFile using LinkPolicy::WriteTarget, and shows a message when the write fails. I could copy that into each new caller, but the flow and its error text should be the same everywhere. So I move it here as exportRunsCsv. It takes the parent widget, the Dialogs, the journal, the runs, and a default file name, so each caller can suggest its own name. The past-runs window then only picks the runs and calls it with "limenta-runs.csv". Its includes for QFileInfo, whole_file, file_type and numbers can go. Its cell formatting moves into a shared run_cells header so other tables can reuse it. This file then needs QFileInfo, whole_file.h and file_type.h.

There are some edge cases. If the user cancels the dialog, the path is empty and nothing happens. A name given with any suffix keeps that suffix. When the write fails, the message names the path and the problem string from WriteOutcome. Runs with no answers must still get the full tail, which is why the tail lives in the shared string. The column count per row goes from 19 to 25.

The thousand-run round trip test should pin down several things. The header must match the extended line exactly. Every parsed row must have 25 fields. Column 19 must equal the run's patient. The following five fields must be "right", "FDI", the quoted-comma coil, an empty stimulator and "twitch" for runs with a setup, and all empty otherwise. The existing checks on above_100, practice and true_threshold must still hold at their old positions.